When the editor saves a base over an existing one, the previous .dat/.dir pair is simply overwritten and gone. A user who saves a bad edit, or whose save goes wrong in some other way, has nothing to fall back on. Every editor save that replaces a whole existing pair should keep that old pair as the base's backup, unless the program options turn this off. Failing to keep the backup must never fail the save itself: the user should be told of it once the new pair is in place. Saving a new base, or over only one of the two files, keeps nothing.

Today replaceBase refuses a destination file marked read-only. It then picks one of two routes. When it cannot create files in the destination's folder, it calls rewriteInPlace. Otherwise it calls replaceThroughTemporaries, which copies the working .dat and .dir into temporaries beside the target. It then renames the .dat temporary over the .dat and, past PageReplaced, the .dir temporary over the .dir. Both routes overwrite the old pair outright. Along the way a file-local reach() asks the test hook whether each SaveStep may proceed.

To keep the old pair, I'll have replaceBase build a PendingBackup for the destination base, from the backup module in BaseBackup.h. It does so only when the caller asked for KeepAsBackup and both datOf and dirOf the destination are existing files. Only a whole pair counts as a base worth keeping. The new parameter is a ReplacedPair, and it flows down from SaveWorkingCopyTo and SaveWorkingCopyToLocked. Both default to Drop in the header, so callers that don't care stay as they are. Document passes replacedPair(), which reads keepBaseBackup from programOptions.

The moment of taking the backup matters. In replaceThroughTemporaries I call backup->take() only after both temporaries are whole, just before the first rename. If copying fails earlier, nothing has been taken and dropMade cleans up as before. I call commit() after DirectoryReplaced, when the new pair is fully in place. The header's step comments fit this: BackupTaken falls between DirectoryWritten and PageReplaced, and the backup's own renames come after DirectoryReplaced. That order, rather than copying the old pair somewhere first, keeps the save's critical window where it was. The header describes take() as giving the old files second names, which linkFile can make as hard links, so it is cheap. The backup steps have to honour the test hook too. So the file-local reach() becomes the public reachSaveStep, declared beside setSaveStepHook, for the backup code to call. kBackupSaveStepCount is 9, which lets tests iterate over every step of a backing-up save.

The in-place route has its own problem. If the folder takes no new files, the backup's files cannot be made there either. There I run rewriteInPlace first. If that fails, I return false without touching the backup. If it succeeds and a backup was wanted, I call refuse(FileErrorCreate, datOf(backupBaseOf(destinationBase))) and then commit(). The save still succeeds, and the user hears about the missing backup after the fact, as the header promises: a backup that cannot be kept never fails the save.

The existing .dir-temporary recovery, where the pair can only go forward after the .dat rename, is unchanged. I still need to check that recovery understands temporaries left by the backup's steps, and that commit reports any failure without returning one. The two-process child needs a "backup" argument. It should otherwise force keepBaseBackup off, so existing crash tests keep their meaning.

Tests should kill the child at each step up to kBackupSaveStepCount. After recovery there must be a whole pair, either old or new, and a backup that is either absent or the complete old pair. A save to a new base, or over a lone .dat, must create no backup. A read-only folder must still save and must report FileErrorCreate naming the backup's .dat. With the option off, no backup may appear.